The full-strength search tries every open target one after another on a single thread, so large truth counts are slow. It should be able to spread the per-target searches across worker threads when more than one is configured, and still store the same paths and results as the serial run.

Right now run_algorithm, and the ribbon modes in ribbon_sizes, each carry their own copy of the same loop. It walks t over T.q_inode, skips targets not in T.TARGETS, checks stop_requested, calls run_solver with a limit, and stops early on a success condition. For run_algorithm the limit is max(1, ruz_get − paths_found) while collecting, and 1 otherwise, and the loop stops once paths_found reaches ruz_get. Since the loop is written inline, there is no single place where a threaded version of the full search can go.

I am pulling the loop out into one run_targets(e, a, loop, any). Each caller passes a pair of closures: one gives the limit for the next target, the other decides when it has enough. The result says whether every target ran, the size ended with enough, or a stop was requested. The callers only care about the "all" case, so they keep their existing narrowing of to. Passing closures keeps the per-caller policy intact without adding a flag for every variant. Inside run_targets, the full search can then use the SearchPool when search_threads > 1. That needs per-thread PermScratch instead of the shared P1/P0, and finds have to be merged back in target order. A test should check that the stored paths, their count, and the early stop at ruz_get are the same for one thread and for several, and that a stop request still ends the loop.